The NTFS tests use generic suite names such as VolumeData, VolumeBitmap, FileRecords, DirtyFlag, Probe, VolumeInformation, Files, BootSector, RunLists and HandMadeMft. These names say nothing about which file system they test. They can collide with suites for other file systems that would use the same natural names. They also make it awkward to run or report only the NTFS tests. Every NTFS suite should carry a name that marks it as NTFS, so the suites stay unique in the test binary and one filter can select them all. Test behaviour must not change.

Today the NTFS test files register their suites under bare names. In the volume-level file there is a parameterized VolumeData suite with its INSTANTIATE_TEST_SUITE_P named Formats, and plain TEST suites called VolumeBitmap, DirtyFlag, Probe and VolumeInformation. There is also a FileRecords fixture. In the on-disk-structure file the suites are BootSector, MftZone, UpdateSequence, Attributes and RunLists, plus a HandMadeMft fixture. The file-operation tests run on a Files fixture. All of these read naturally inside an NTFS-only context, but GoogleTest keeps one flat registry of suite names per binary.

The need comes from that flat namespace. If a suite for another file system picks the same obvious name, say a Probe or VolumeInformation suite for FAT, the two fold into one suite. If one side uses TEST_F with a fixture and the other uses TEST or another fixture, GoogleTest probably rejects the mix at run time. Fixture class names like Files or VolumeData are ordinary classes at namespace scope too, so two translation units each defining their own Files would probably be an ODR problem. Beyond collisions, selecting "just NTFS" today needs a long hand-written filter. With a shared prefix it becomes Ntfs*.

I could instead wrap each file in a namespace. That would keep the fixture classes apart but would not touch the suite names GoogleTest reports and filters on, so the registry clash and the filtering problem would remain. Renaming the suites and fixtures to carry an Ntfs prefix fixes both with one consistent rule and leaves test bodies alone. I'll keep the individual test names as they are, since they already describe behaviour, and keep the instantiation prefix Formats. The parameterized tests then show up under Formats/NtfsVolumeData.

The rename has to be complete and consistent. Every TEST_F must name the renamed fixture class exactly, or it fails to compile. INSTANTIATE_TEST_SUITE_P must name NtfsVolumeData, or it fails to compile. HandMadeMft is also used as a type inside the RefusesAnMftItCannotTrust case table: the spoil function pointer takes a reference to the fixture, and each lambda's parameter names it. All of those references must become NtfsHandMadeMft too. Helpers that are not suites, such as file_record, layout, peek and the Boot with helper, keep their names. Section comments stay as they are.

Outside these files, I still need to check whether any build script, CI filter or documentation mentions the old suite names. A filter like VolumeData.* would silently match nothing after the rename. Other test files in the project that might already use an Ntfs-prefixed name also need a look, so the new names don't collide in their own right.

No new test is needed, because nothing about behaviour changes. The check is that the build compiles and that listing the tests shows the same number of cases as before, each now under an Ntfs-prefixed suite. Running with the filter Ntfs* should pick up every NTFS test, including all the Formats/NtfsVolumeData parameter instances, and none from other file systems.